The Python surface of the compiled result is hard to read. `help(tessal.compile)` and the result methods show untyped parameters, and the memory window defaults appear as large decimal numbers, not the hex addresses people think in. `repr(CompileResult)` prints a long count summary that looks nothing like a Schedule's short form. The Python wrapper that re-exposes `compile` also has no way to learn the native defaults. The goal is typed signatures, hex window defaults, and a short repr that matches Schedule. The full count summary should still be reachable through `debug_text()`.

Right now the `commands`, `command_bytes`, `compile` and `lower_schedule` bindings take their integer and observer arguments as bare `py::handle`. That is flexible, but pybind11 renders those parameters as plain `object` in signatures and docstrings, so nothing tells a user a tile index or a window address is expected. The defaults for `exchange_base`, `exchange_limit`, `data_base` and `data_limit` come straight from `tc::CompilerOptions`, and pybind11 prints them in decimal. `__repr__` is bound to `summary`, which counts what the pipeline holds. That is useful for debugging, but it is verbose and unlike the `<tessal.Schedule …>` form.

For arguments, I'll switch to the typed wrappers, `Int` and `Observer`, that the other binding files are also moving to. They probably come from `arguments.hpp`. I expect them to keep the existing validation, such as the range checks in `checked_tile` and `to_compiler_options`, while naming a real type in the signature. I'm not dropping to plain `std::uint32_t` parameters because that would let pybind11's own conversion accept or reject values with its generic messages. The helpers give the project's own errors. So `checked_tile`, `to_compiler_options` and `run_without_gil` must accept these wrapper types. I still need to confirm they have matching overloads, and the same applies to `diagnose_memory`, which shares `to_compiler_options`.

For the defaults, I'll use `py::arg_v` with `hex_text(...)` as the description. The runtime default stays the same numeric value, and only the printed form becomes hex. `tile_count` stays decimal, because a count reads better that way. I'm also exporting a private `_compiler_defaults` dict on the module, because the Python layer (`tessal/_api.py`) builds its own public signatures and should not hardcode numbers that could drift from `tc::CompilerOptions`.

For the repr, the simplest match with Schedule is to reuse `schedule_summary` on `result.pipeline.schedule` and swap the leading `<tessal.Schedule` for `<tessal.CompileResult`. The replace uses the exact length of that prefix. This only works because `schedule_summary` starts its text with that prefix, so anyone editing it later must keep that in mind. The singular and plural wording ("1 tile") comes from that helper for free. The old count summary is not lost: it moves to a `debug_text()` method. This mirrors how the phase and allocation-kind alternatives now get a short `__repr__` plus a full `debug_text`.

Edge cases to keep in mind:
- A result from `lower_schedule` has no compiler options. The repr reads only the schedule, so that case is unaffected.
- A result with zero phases should still print "0 phases".
- A negative, too-large or non-integer `tile` passed to `commands` must still raise the same error as before. That depends on the `Int` wrapper and `checked_tile`, which I'll verify.

Tests should pin down the following:
- `repr(result)` has the `<tessal.CompileResult N tiles, M phases, K allocations>` shape.
- `result.debug_text()` returns what `repr` used to return.
- The `compile` and `diagnose_memory` signatures show hex defaults.
- The `commands` and `command_bytes` signatures show a typed tile.
- Passing defaults explicitly yields a result equal to omitting them.
- `_compiler_defaults` holds exactly the five keys and values of `tc::CompilerOptions`.
- A bad tile or a non-callable observer keeps raising as before.